Verification codes never expire, and there is no way to reset a forgotten password. The tenant's profile (name, business type, logo, VAT settings) also cannot be changed after sign-up. Codes should stop working after a set lifetime, password reset should be supported, and tenant settings should be editable.

Today an Account in the storage header holds, besides its id, tenant and email, only passwordHash, verified and verifyCode. A verification code stays valid until it is used or replaced. There is nowhere to keep a reset code. Storage can create a tenant, find it and mark it deleted, but it cannot update one. I am adding verifyExpiresMs, resetCode and resetExpiresMs to Account, with resetCode empty when no reset was asked for. I am also adding a virtual UpdateTenant that covers name, business type, logo and the VAT fields. Keeping the reset code on the account row, instead of in a separate table, matches how verifyCode is already stored. It also lets UpdateAccount carry everything in one write.

Every Storage implementation now has to implement UpdateTenant. It also has to persist the three new columns in update and select, and verifyExpiresMs in insert. Existing SQLite databases probably need a look, because CREATE TABLE IF NOT EXISTS will not add the new columns. Tests should check four things. A code at or past its expiry is refused. Resending sets a fresh expiry. Verifying clears the expiry. UpdateTenant round-trips the VAT fields.